When a page with flow control falls behind a program that floods the terminal, the reader stalls until the page catches up. Every byte is sent, even lines that will have scrolled out of the widget's scrollback before anyone sees them. That is slow and wasteful. The page should only receive the output the user can still reach, whole lines and in order, and nothing on the alternate screen should be dropped.

OutputFlow today tracks the window of bytes sent and acknowledged, a generation and whether it is released. It knows nothing about how much the page's widget keeps, so the reader cannot tell which held output is already out of reach. I'll give OutputFlow the page's scrollback and screen rows under the same mutex, with set_reach at spawn and set_rows on resize. reachable_lines() answers how many complete lines must follow output before it is unreachable: the scrollback plus twice the rows, because the screen may grow, plus one. A scrollback of 0 means the page said nothing, so the answer is 0 and nothing is dropped.

Tracking rows alone on resize keeps the scrollback fixed. The pending-output code will use this count to cut spans and replay modes. Resize calls flow->set_rows, and that probably needs a check for sessions spawned without flow control. The test floods seq behind a page that acknowledges slowly. It checks that the last reachable lines arrive intact and in order, that most of the output is dropped, and that alternate-screen output survives whole.